The report-printing tests have grown long-winded. The clipboard check sits in its own slot and sets up the whole results printout a second time. The small text helpers take more code than they need. The no-printer cases check only how many PDF pages were written and a single chart page. They never check that the file holds the results, or how many pictures each page carries. I want the same behaviour pinned down more tightly, with less code: every results printout should prove the chart reached the clipboard, and every written PDF should be checked page by page.

The `print` helper in the test switches over the printouts and simply runs the results printout for FullService and UnitCosts. A separate slot, `clipboardKeepsTheChart`, repeats that setup: the worked example, a `CostChart` sized to its hint, a `pctGraf` widget. It seeds the clipboard with "texto anterior", prints, and then checks three things. The pasted image is not null, its device-independent size equals the chart's, and `heldChartPicture(&pctGraf)` equals it. That duplication is the main thing I want gone. Every results printout in the data-driven slots should carry the same guarantee.

So I am making `print` return a bool. For the two results printouts it seeds the clipboard, prints, and returns whether all three clipboard conditions hold. For the check report and the observatory table it returns true. I write it as plain ifs rather than a switch with early returns, so the results path falls through at the end. `documents` wraps the call in `QVERIFY`. `withoutPrinter` ignores the return value, because with no printer the interesting part is the prompts and the file. Once the separate slot is gone, the includes for the check report, the report printer and `QDateTime` look unused, but I still need to confirm nothing else in the file relies on them.

`inOrder` currently returns a bool and writes the missing text through an out-pointer. A version that returns the first missing text, or an empty string when all are found, is easier to use. `QCOMPARE` against `QString()` then prints the missing text by itself. `lastLine` currently takes one page and walks its lines backwards, skipping blank ones. If I join all pages, trim, and take the last line, I get the same answer. It also copes with a trailing empty page by falling back to the text before it. I am moving the `minPages` and last-line checks out of the loop and applying them to the first document after it. That is safe because the size comparison with `texts` runs first, and every row lists at least one document. I am also dropping the check that later documents have pages whenever they have texts. The in-order search already fails if expected text is missing.

In `withoutPrinter` I am replacing the `pdfPages` count and the single `chartPage` column with one list. It holds one entry per PDF page, giving the number of pictures on that page, and is empty when no file should exist. The test counts `pdfPicturePages` into that shape, ignoring page numbers outside the range, and compares the lists. The full-service row becomes {0, 1}, two pages with the chart on the second, which matches the old chartPage of 2. For the refusing printer I am switching to UnitCosts with {1}. Every row that writes a file is then a results printout, so I can also verify that the first page contains "ROTAVEX 2018". The separate unit-costs row for a missing printer becomes redundant and goes.

The test should use `printing.dialogs` in place of counting `suggestedNames`, and `printing.dir.filePath` in place of `printing.path`. I need to check that `PdfPrinting` offers both, and add them if it does not. File names get shorter, and the unwritable case points into a folder called "none".

Finally, I am renaming a few rows to say what they pin down, for example that the check report's footer comes last on short pages. I am trimming the observatory row's expected texts to the two price lines after the title.